Colour reduction and the 1-bit ordered dither each walk the whole bitmap one row at a time on a single thread. On large images they are slow and leave other cores idle. The neighbouring per-pixel filters are getting the same treatment. Both operations should share their rows out across threads. They must produce exactly the same pixels as they do now, and the caller's progress callback must still fire once per row. Users converting big scans to a fixed palette or to black and white should see it finish sooner, with no change to the output.

ReduceColors builds a palette through the quantizer. It then walks every row of the bitmap, mapping each pixel to its palette entry through q.RGBIndex. It caches the last packed colour so that a run of one colour is looked up only once. After each row it calls progress.Row(). ConvertTo1BitDither allocates a pf1bit bitmap bw and, for each row, zeroes the destination row. It computes a grey level for every pixel, with the top level bumped to 64 so that white stays white. It sets a bit wherever kDitherMatrix[x & 7][y & 7] is below that level. Progress.Row() runs after each row, and at the end Bitmap.TakeOver(bw). Both loops are strictly serial.

Nothing in either loop carries state from one row to the next. In ReduceColors the palette is fixed before the loop. Mapping a pixel only reads from the quantizer, and each row writes only its own scanline. The run cache lives inside the row body, so it resets on every row whatever order the rows run in. The dither is ordered, not error-diffusion. Each pixel depends only on itself and its x and y, and each row writes only its own bytes of bw. So rows can be split into contiguous strips and processed in parallel, with results bit-identical to the serial loop. The one thing I need to confirm is that q.RGBIndex really has no side effects, such as a lookup cache it fills in lazily. If it writes anything, concurrent calls would race.

I'll use the shared RunRowStrips helper that the other processing files are adopting. I won't write a thread pool here. It takes a row range, a per-row cost estimate, a strip body taking From and To, and a per-row progress callback. Keeping the progress callback separate from the strip body matters. Callers' progress handlers are probably not thread-safe and may touch UI. The helper should report rows from one place and not from every worker. That is why progress.Row() moves out of the loop body and into the second lambda. I still need to check that RunRowStrips calls that callback once per row and in row order, so progress stays monotonic.

The cost argument decides how finely the rows are split. I'll give ReduceColors w times 12, because each pixel may involve a quantizer lookup. The dither gets w times 4, since it is a few multiplies and a bit set. These are rough figures, only meant to keep small images on one thread. The products are computed in int64_t to avoid overflow on wide images.

There are edge cases. With a zero height, the helper should do nothing, and Progress.Start(0) stays as it is. In the dither, each strip zeroes its own rows with memset before setting bits, so no row is left untouched. Adjacent rows of bw are separate byte ranges, and the x >> 3 indexing stays within a row, so strips never share a byte. Bitmap.NotifyChanged() and Bitmap.TakeOver(bw) must stay after RunRowStrips returns. That means the helper must join all workers before returning.

Tests should pin down exact output. Running each function on images of several sizes should give a result byte-for-byte equal to a reference serial computation. The sizes should include single-row images, a height that does not divide evenly into strips, and widths that are not a multiple of 8 for the 1-bit case. A pure white image must dither with every pixel's bit set in the 1-bit case. The progress callback should fire exactly height times, from the calling thread.